Preparing the drawing context for the screen or for a printed page is done by hand wherever it is needed. Each caller sets the printing and exporting flags, the horizontal and vertical factors, the line thickness and the font base itself, so a caller that forgets a field draws with leftover state. I want one shared way to put the context into screen mode from the display settings, and one to put it into printer mode for a page of a given width. The screen and the printout should then agree on scale, factors, fonts and line thickness.

Today a screen view such as the calibration widget builds its DrawingContext field by field. It clears printing and exporting, copies scaleX, scaleY and lineThickness from its settings into hFactor, vFactor and thickness, and zeroes fontBase. Any other place that draws probably repeats this, and a print path has to do its own version for the page. This is the real risk. One missed assignment leaves the context in the state the last user put it in, and the error only shows as a wrong scale or font size on one device.

I want two entry points in a small setup header. useScreenSettings takes the DisplaySettings and puts the context into on-screen mode. usePrinterPage takes the page width in dots and switches to printing. On the printer the factors reset to 1, the scale becomes the page width over 210 mm times 0.776, and the font base comes from the page width. Line thickness carries over from the screen settings. The widget then calls useScreenSettings and keeps only its own overrides for scale, zoom, origin and monochrome. While I'm there I'll make its frame a yellow half-millimetre pen so the screen's edges are easy to see.

The test should fix the numbers rather than the wiring. With screen scales of 1920 by 1080, the scale must be 1920/210 times 1080/1920. The factors must be 0.9 and 1.1, and the thickness 2. printerInstalled and onScreen() must both be true. After switching to a 4960-dot A4 page, printing must be set and the factors must be 1. fontHeight(0) must be 60·30/38, from a base of round(4960/82), and the thickness must still be 2.